The main-window tests each build their own headless harness from scratch. They hold the window root and a headless host, queue posted tasks under a mutex, pump commands and tasks until the worker goes idle, re-lay out at the initial window size, and tear all of it down in a set order. Other desktop tests need the same plumbing, and each copy can drift from the others. I want the main-window test to keep its language, theme, title, clipboard and edit checks exactly as they are, but stop carrying its own copy of the generic window harness.

Right now MainWindowTest derives straight from ServiceFixture and owns everything a native window would. It keeps `content` and a `HeadlessHost`. It has a `setContent` callback that rebuilds the host with the light or dark theme and lays it out at `MainWindow::kInitialWidth` by `kInitialHeight`. It has a `post` callback that appends to a deque under `mutex`, plus `Layout()`. `Pump()` runs at most 50 rounds: it drains `window->Commands()`, swaps out the posted tasks, stops when none are left and `ServerBusy()` is false, and then lays out. `TearDown()` resets the window, then the host, then the content, before the fixture tears down. None of this is specific to the main window's text or settings. It is a general harness.

I'll move it into a shared base, `Testing::HeadlessMainWindowTest`, in tests/app/desktop/headless_main_window.h. The test then derives from that base. In `Open` it starts from `HeadlessServices(dark)`, which probably fills in `setContent` and `post`, and overrides only the callbacks it cares about: `setTitle`, `copyText`, and the edit hook. The other way would be a free helper that returns services plus a harness struct. But `Pump`, `Layout`, `window`, `port` and the teardown order all depend on fixture state, so a base class fits better, and existing calls to `Pump()`, `Layout()`, `window` and `port` keep working unchanged.

Some things need care. `SetUp` still calls `ServiceFixture::SetUp()` by name, so the new base has to derive from ServiceFixture, and its `SetUp` must not do extra work that this call would skip. Teardown order matters: the window holds references into the host and content, and the host references content. The base's `TearDown` therefore has to keep the window-host-content order before `ServiceFixture::TearDown()`. The dark flag has to reach the theme the host is built with. The 50-round limit and the `ServerBusy` stop condition should carry over unchanged, or tests that wait on the worker may hang or stop early. The base also has to declare `port`, `window`, `host` and `content` with the same names and types.

No new behaviour comes in, so the existing tests are the check. The English and other-language opens, the dark-theme open, the title and copy captures, and the server switch flows that pump the worker must all pass as before. A test in another desktop file built on the new base would show that the harness really is reusable.